When a build has no libarchive, `-z` is refused with "option '--archives' (-z) is supported on Linux only". That message names the wrong cause. Whether archives are available depends on how the binary was built, not on the OS it runs on. Users need the refusal to say what their binary actually lacks.

Today, when scan::ArchivesSupported() is false, parseOptions answers `-z` with an Error action. The message is "option '--archives' (-z) is supported on Linux only", and the comment next to it assumes that only Windows builds lack libarchive. That no longer holds. Archive support comes from a build option, which ZEMBREL_ARCHIVES=OFF turns off, and the code around it is becoming more portable: the byte source now seeks through SeekFile and gets its temporary file from OpenTemporaryFile. So a Windows build may read archives, and a build on another system may not. I'm changing the refusal to "option '--archives' (-z) needs a build with libarchive", which names what is actually missing.

The test in ReadsTheArchiveLimitsInEverySpelling has to match. It should still check that `-z` gives Parsed::Action::Error in a build without archives, then compare the exact new string, then skip. Its comment should name the build option rather than the platform. I'll also search the docs and help text for any other "Linux only" wording about `--archives` so they don't contradict the new message.